Saving over a folder reports "<failure>: <name> is a folder", a wording of our own. It should report the system's standard text for EISDIR, like other system errors, so the message is the same whichever path the save takes.

Today `ReplacingFileWriter::Open` checks for a folder at the target in its own branch. That branch calls `Refuse(EISDIR, name + " is a folder")`. Every other non-regular, non-link target goes through the next branch with EINVAL and "is not a regular file". I can drop the folder branch and let the general branch handle both cases. It passes EISDIR with an empty message for a folder and keeps EINVAL and the named message for a FIFO. This depends on `Refuse` probably falling back to the errno text when the message is empty, and I need to confirm that. It also keeps the folder wording in step with what a plain open would report when `OpenUnnamed` can't be used, for example without /proc.

The `SaveTargets` test has to change to match. For `FolderAtTarget` it should expect `kind.failure + ": " + std::strerror(EISDIR)`, which needs <cstring>. For `FifoAtTarget` it should still expect the filename followed by " is not a regular file". The checks that the victim is untouched and on `saved` stay as they are.